The Project menu's "Auto-Speichern" entry does nothing today. The plan is never copied anywhere while the user works, so a crash or a killed session loses every unsaved change. I want real auto-save: a copy of the plan is written shortly after changes. The next start offers to reopen that copy, and the copy is dropped once the plan is saved or the user leaves properly. The menu switch should turn this on and off and be remembered between runs. Users also need to export the plan as a PNG or BMP image from the Project menu, and to export the product list as a CSV file.

Today the auto-save item and the separator after it have the first flag of their `Item` rows set. The default branch of `MenuClick` says it outright: auto-save only keeps its check mark. Opening goes through `vCallTessel`, which probably surfaces the engine's own error box. `AskFileName` builds a `QFileDialog` hard-wired to the plan filter and the `tsd` suffix. Nothing else in the window can ask for a file name of another kind.

I'll put the timing and file handling in a separate auto-save object owned by the window, fed with the history serial. The window only tells it what happens. `ObserveChanges` passes the serial and whether the plan differs from its file. `MarkSaved` discards the copy, since after a save, New or Open there is nothing left to recover. The constructor must stop calling `MarkSaved`, or the start would delete the previous run's copy before it could be offered. The exit path discards too. The copy is written with the engine's save, but quietly. A background write that fails must not throw a modal box at the user; a status message is enough, and the next change tries again. I also clear the first flag on the auto-save item and its separator, and I persist the toggle under an Options setting. Anything but "0" counts as on, so existing installations start with auto-save enabled.

Recovery lives in `OfferRecoveredPlan`. A stale copy is removed silently. Otherwise I ask, naming the plan's file (or "Untitled") and when the copy was written. If the answer is No, the copy is removed. If Yes, I load it quietly through a shared `LoadPlan`, which `OpenProject` now wraps. Recovery must not add the copy to the recent files or mark it saved. Instead the plan opens as unsaved under its original file name, so Save writes it back where it belongs, and the auto-saver adopts the current serial. A copy the engine cannot read is set aside rather than deleted, and the user is told where it went. Because the engine reads a plan whole before replacing anything, a failed load leaves the current plan intact.

For image export, I append the entry to the end of `kProject` instead of inserting it next to Print. Inserting would shift the index of every item after it, including the recent-file slots. That forces two fixes. The recent test in `InitMenus` currently reads `i >= kRecent1` and would treat the new item as a recent slot, so it needs the upper bound `kRecent4`. The action is also moved in the built menu to sit just after Print, whatever its number.

The dialog code becomes a general `AskName` taking a title, filter and default suffix, and `AskFileName` becomes a thin caller of it. When saving, choosing a filter with its own pattern, such as "*.bmp", should change the default suffix, so the name matches the chosen kind. The test stub for `fileDialog_` bypasses this, so the callers still append the suffix themselves when a name has none. The product list gets the same dialog through a callback passed to `ShowProductList`.

Tests should check several things. A change is written once, after the delay. Several changes within the delay produce a single write. A long stream of changes is still written by the cap. The copy equals what Save writes and names its plan file. It disappears on save, New, Open and Exit. The menu toggle persists across runs. At the next start, answering Yes opens the plan changed under its old name, No removes the copy, and a damaged copy is set aside. Export should produce a readable PNG or BMP, and the product list a CSV.